TextGrid's public interface carries members that nothing seems to need: ClearRowTexts, ClearProps, DefaultColWidth and DefaultRowHeight. Each one is more surface to document, test and keep working. The class should shrink to what callers actually use, and the remaining grid behaviour should not change.

ClearRowTexts loops over every column of one row and calls SetCell with an empty string, so it leaves properties alone. ClearProps resets a cell's props pointer only when the cell is in range and already has props, then calls NotifyCell. DefaultColWidth and DefaultRowHeight are inline getters for m_default_col_width and m_default_row_height. Before I delete any of them I still need to search the whole project, including tests and any bindings, to confirm there are no callers. If one turns up, that caller moves to SetCell or SetProps, or the member stays.

I am removing these members rather than marking them deprecated, because a smaller interface is the goal. The default size members themselves stay, since SetDefaultSizes still sets them. ClearCells, SetProps, EditProps and SetDefaultSizes keep their current bodies, so their behaviour is unchanged. I want tests to keep checking that ClearCells empties text and drops props, and that SetProps still notifies the listener. If any existing tests exercise the removed members, they go too.